The face detector takes some animals for people. On a close-up of a cat it reports a face at about 0.95 confidence, and on a photo of dogs it reports their faces too. The analysis then treats pets as people, which pollutes face results and grouping. Animal faces should be left out of what the detector reports, and no real person in the existing fixture photos may be lost. Tools that measure this behaviour also need a way to see the animal faces and what gave them away.

Today `detectFaces` fits the landmark cascade several times per face, through `cascade->fitAll(crop, boxes)` over a few jittered square boxes, and averages those shapes into `crp`. After that it only normalizes the points. Nothing asks whether the face belongs to a person, so a cat's face that passes the detector's score is reported as a face. The detector on its own cannot fix this, because the cat's score is high.

Two signals are available. The first is cheap and comes from work the face pass already does. The landmark model was trained on people, so its fits agree closely on human faces and scatter on animal ones. I will measure how far the fits spread and express it as a share of the face side, so that it does not depend on the crop size. The spread alone will not do, though. By the measurements I am recording in the header, people's faces spread up to 0.0099, and up to 0.021 in dark, noisy or blurred copies, while the cat and the dogs start at 0.0096. The two ranges overlap. The second signal is the ImageNet network that the scene printer already loads. I can ask it what share of its answer goes to the animal classes, leaving out the primates, since a person can look like one. It costs a full network run, so I only run it when the spread reaches a low gate of 0.007. I also limit the check to a first look (`upscale <= 1.0`) and to faces at least `kMinEyeJudgedFaceSide` wide. The crop for the network takes the face with 1.4 times its side, so it has some context around it. A face whose share is 0.6 or more is dropped. If the ImageNet model is missing, the face is kept, because losing people would be worse than keeping a pet.

`landmarkSpread` needs clear edge cases. It returns 0 with fewer than two fits, with fits of different lengths, with no points, or with a side that is not positive. Otherwise it averages, over the points, the root-mean-square distance of each fit's point from the fits' mean point, and divides by the side. I will keep it a free function in the `FaceDetector` namespace so that it can be tested without models.

Several other things change with it. `FaceObservation` gets the spread and an optional share, so callers can see what happened. `FaceDetectionOptions` gets a switch that keeps animal faces instead of dropping them, for measuring tools. `ScenePrinter` gains `animalShare` and a pooled variant, and a broken or unusable printer has to give no share. The print-model tests should pin that down.

The unit test pins down the arithmetic with exact cases and a 1e-12 tolerance. Identical fits give 0. Two fits 4 px apart in x put every point 2 px from the average, so the spread is 2/160. A third fit placed on the first gives the distances 4/3, 4/3 and 8/3, whose root mean square over three fits is divided by 100. A single fit, mismatched lengths and a zero side must all give 0.

The model tests need two sides. On the cat (chelsea.png) and the dogs' photo, the default options must find no faces. With animal faces kept, the cat should give exactly one face with confidence above 0.9, which shows the detector alone is fooled, and with spread and share at or above their thresholds. On the other side, every people photo in the fixtures must keep its expected count, from sample1 to bald_guys with its 24 faces, and any share measured there must stay below the threshold. Fixtures that are missing should skip the test rather than fail it.